The renderer can only draw at 320 x 240. The projection centre and the clip planes come from the display's global resolution, and the clipping and projection code reads file-level globals. Because of this, a frame cannot be rendered at a larger size without changing global state. We want the showcase renderer to draw the same view at N times the width and height, with N from 1 to 8. The larger image should be the same picture as the 320 x 240 one, not shifted by part of a pixel and not showing more of the scene. Scale 1 must stay exactly as it is now.

Right now initplanes builds everything from vesax and vesay, which come from the display header. It computes proj as half the width over the tangent of the half field of view. It then builds the four side planes boven, rechts, onder and links, plus the near plane voor. The templated clippoly takes its six planes from those globals. project and the side-by-side fast path in clippoly use proj, xsize and ysize as globals too. So there is exactly one resolution, fixed by whatever the display set up.

I want to collect all of this into a renderframe value that carries scale, width, height, pitch, proj, the projection centre and the six planes, and have a function build it from an integer scale. The scale is clamped to between 1 and MAXSCALE. clippoly and project then take the frame by const reference. cliptmappoly and clipgtmappoly pass it through. I considered simply rescaling the globals per frame, but that keeps the hidden coupling and makes it impossible to draw two sizes side by side, which the tests want to do. initplanes stays in place as a thin wrapper: it builds the scale-1 frame into frame320 and copies proj and the planes into the old globals, so any caller still reading them sees the same values. With that in place the file no longer needs the display header.

The subtle part is the centre. The drawing rules mean pixel (x, r) shows the frame point (x+1, r). If I scale naively with hx, hy as the centre, the N x N block belonging to a scale-1 pixel gets sampled at a different sub-pixel spot, and the picture shifts. So I shift the centre by whole pixels. With h = scale/2, xsize = hx + h + 1 − scale and ysize = hy + h. At scale 1 this gives h = 0, so xsize = hx and ysize = hy, exactly the old values.

The side planes are built from the same formula as before, so the view volume is the same as the 320 x 240 one. A point on a scale-1 edge lies on the matching plane at every scale. Whatever the whole-pixel shift pushes past an edge is left to the rasterisers to cut off. The edges that go undrawn at scale 1 (the top row and the last column) stay undrawn, N pixels wide. That means the rasterisers must also take the frame and bound their writes by its width, height and pitch. They, the showcase-render tool with its --scale option, and writepng all need to change with this. The other callers of cliptmappoly and clipgtmappoly probably need updating too.

frame320 also gets a static initialiser holding sensible scale-1 values, with the 1280-byte pitch and the far plane achter. That way anything using it before initplanes runs does not see zero sizes. Its proj and side planes are left empty until initplanes fills them.

Tests should check several things. makerenderframe(1) must match proj and every plane coefficient that initplanes sets, with a pitch of 1280. For each N from 2 to MAXSCALE, width is 320N, pitch is 1280N, proj is close to N times proj, and xsize and ysize equal the whole-pixel formula exactly. Points on each 320 x 240 edge, mapped into the larger frame, must lie on the matching plane within rounding. Finally, huge and steeply slanted triangles at MAXSCALE must fill the frame without writing into guard margins around the buffer.